When Update runs on a programmer that reports the loader kind (5), it should run the same loader transfer that programmer maintenance uses, starting with the erase step, instead of a separate transfer routine. One implementation should cover both, so the two cannot drift apart.

Today RunProgramOptions disables the operation controls and sets autoSequence to 0. If h.programmerKind equals kLoaderProgrammerKind, it then calls RunIapTransfer from ops/IapTransfer.h and returns. The maintenance header already declares the loader chain: StartIapErase, StartIapTransfer and SendIapDone. So there are probably two routes to the same job. I will point the kind-5 branch at StartIapErase and include ops/ProgrammerMaintenance.h in place of ops/IapTransfer.h. Because the comparison still needs kLoaderProgrammerKind, that constant moves into the maintenance header next to the other update constants.

StartIapErase expects the port to be open and the controls disabled. The controls are already disabled just before the branch. I still need to confirm that the port is open at that point. After this, IapTransfer.h may have no other users. I need to find any remaining callers of RunIapTransfer before I remove or keep it. A test should check two things. First, on kind 5, Update starts with the erase step and never reads the program-option checkboxes. Second, on any other kind, the program-option path behaves as it does now.